The console's timing is bound to the computer's real clock. Traffic keeps its own elapsed-time counter and uses plain Qt timers for the reply window, the settle wait and the other console timers. A test therefore cannot move time forward at will. To check how a command settles, how a reply window ends or how a lost line fails pending commands, a test has to sleep in real time, and such tests are slow and flaky. The console should be able to run on a clock that a test drives by hand. Outside tests it should behave as it does now, on the real clock.

Today Traffic owns a QElapsedTimer, m_clock, which it starts in its constructor. It reads elapsed() whenever it stamps a send, settles replies, ends a reply window, takes in received bytes or fails pending commands on a lost line. It also owns a QTimer, m_settleTimer, which is single-shot and precise, and it takes Timer2 and Timer4 from Console as QTimer references. Every timestamp, and every wake-up that settles or ends a reply window, therefore comes from the wall clock and the Qt event loop. A test has no way in between.

The fix is to inject time. Traffic takes a Clock by reference and reads nowMs() in every place it used elapsed(). Its timers become ConsoleTimer objects that are built on that same clock, and that includes the settle timer, which now takes the clock in its constructor. Console gains an overload that accepts a Clock and builds m_timer1, m_timer2, m_timer4 and m_holdTimer on it. The existing constructor delegates to that overload with Clock::steady(), so the front end keeps real time without any change. I considered leaving QTimer in place and only faking the elapsed counter. That would leave timeouts firing on real time while timestamps came from the fake clock, and the two would disagree. Stamps and wake-ups have to come from one source. The precise timer type that was set before at every call site no longer appears there, so the real clock behind Clock::steady() and ConsoleTimer probably needs to keep that precision itself. I still need to check that.

There is a subtle point in settle(). ReplyMatcher::nextSettleMs() is currently called with no arguments, so any deadline it computes from time comes from its own idea of the present. It now gets passed `now`, the same value just given to settle(now), so the matcher and Traffic agree on the instant. The rest stays as it is: the delay is clamped to zero with std::max, and the timer is stopped when nothing is due. ReplyMatcher's signature has to change to match, and I need to confirm that a deadline already in the past still gives a zero-delay start rather than a missed settle.

Connections now use ConsoleTimer::timeout. So ConsoleTimer must be a QObject with a timeout signal, and with the setSingleShot, setInterval, interval, start and stop calls the code already relies on. setObjectName is also used on Console's timers. The header drops QTimer and QElapsedTimer and includes clock.h instead. idle(), which is inline, reads m_clock.nowMs() as well. Console keeps the state(), comm(), traffic() and timer() accessors but makes them private, and opens them to a ConsoleProbe friend for tests. CommandSender and PressAndHold receive the timers through SenderTimers, so they probably need their own types moved from QTimer to ConsoleTimer. I need to check that.

Lifetime matters too. Traffic holds a Clock& and so does m_settleTimer, so the clock has to outlive the Console. That is fine for Clock::steady(), which is probably a static instance, and for a test's clock declared before the console.

Tests should drive a manual clock and pin down several things. A command sent and left unanswered settles with the expected milliseconds once the clock passes Timer2's interval. A reply that arrives inside the window is matched with the right timing. lineFailed reports the elapsed time since the send. The settle timer re-arms for the next deadline, and stops when nothing is pending. None of these tests should sleep in real time.